When a CSV file fails to load in the CSV window, the reason goes only to the message list. The window itself says nothing, so the user sees an empty or stale file and has no idea why. The window should show why the file was refused, the same way the other editors and import dialogs now report a failed load.

Right now TFCSVwork::Nacti runs csv->LoadFromFile on a worker thread under PracujSPrubehem. When the load succeeds it computes the statistics. When it fails, the model has already logged the reason, but the dialog never learns it. Afterwards FileCSV_ holds the new object only if the work completed, and a failed load still counts as completed, so the window sits there without saying why. I want the logged reason to reach the dialog's refusal line through ShowRefusal. The other dialogs do the same, catching the last logged message with a TZachytHlaseni. The capture has to be created inside the lambda because, as I understand it, it probably watches only the thread it lives on, and that is the reading thread. I keep the message in a local string and call ShowRefusal after the worker returns, back on the GUI thread.

If the user cancels, I pass an empty string, which hides the line. A successful load also gives an empty string, which clears a stale refusal. A test should check three things: a malformed file shows the logged reason in the window, a good load afterwards clears it, and Storno shows nothing.